The sources don't follow one layout. Trailing comments sit at different distances from the code: some three spaces away, some two, some one. Short functions are written on one line in some places and as a braced body in others. Case labels sometimes share a line with their statement. Long initializer lists run past the line width or are hand-packed unevenly. The test file for the reader is one of the offenders. The sources should be brought to one consistent layout that a formatter can keep, with no change in behaviour. That way reviews show only real changes and not spacing noise.

The reader tests are correct, but their layout is inconsistent. The comment after the empty-line check in velmar_turns is three spaces from the brace. The fields of expected_element have comments aligned with two, three or four spaces. The text field in the anonymous case struct of ElementsOfEachConstruct has its comment three spaces out. is_letter_byte is a one-liner even though the other helpers, such as subsequence, use a braced body on its own lines. The kind header and the tally code show the same habits: aligned trailing comments, one-line functions like is_lexical, and case labels packed with their statements. The cause is simply that no single style is enforced, so each hand did its own thing.

I want the layout a formatter produces, so it stays stable afterwards. Trailing comments get exactly one space before the slashes. Function bodies always open on their own line, even short ones. Initializer lists that overflow get broken at the formatter's choices. In this file that means the *tsch"u<Z>ss case splits its two expected elements onto separate lines. The outline expectation table also loses the extra padding that was lining up its columns. I could hand-tune each spot instead, but that would drift again. Letting the tool decide, and accepting spacing that sometimes looks less aligned, is what keeps future edits quiet.

The edge cases are about meaning, not looks. Every string literal must stay byte-identical: the escaped quotes in M\"uller, the marks strings like "*|||", and the expected identifiers such as g012abc3_006_ABC. Re-wrapping must not split or merge any of them. The pairs in the outline table keep their order and their true/false flags. The condition in velmar_turns, lines[i].empty() with i + 1 < lines.size(), is untouched apart from the comment spacing. In is_letter_byte the three-way or, including the '"' byte, must come through exactly when unfolded.

The same pass covers the other sources. These include the tally switch with hesitations, pauses and false_starts, and append_form's switch over form. They also include the vocabulary loop in survey_gatherer, the token tests' example and tag-group tables, and the kind enum with is_lexical. All of them get the identical style. Probably more files need the same treatment, and I should run the formatter over the whole tree rather than picking files. That way nothing is left in the old layout.

No new test is needed, since behaviour must not move. The existing suite is the check. Reader tests such as OutlineOfATextWithErrors, ALongTurnComesInPartsOfTheSizeAskedFor and ElementsOfEachConstruct, along with the token tests, should all pass unchanged after reformatting. A compile plus a full test run confirms that only whitespace and line breaks changed.